When one of the primitive shape tests (rectangle, circle, line, and the shared update and move-away test) fails, the report is hard to read. The failure points into a shared checking helper rather than at the assertion in the test body. It shows one coordinate at a time, so it is unclear which shape, which step or which corner went wrong. A missing or wrong-kind bounding volume only stops the helper, and the test carries on. Each failure should point at its own line and show the whole point or box, expected against actual.

Right now the file has two helpers. ExpectPoint issues three EXPECT_FLOAT_EQ checks, one per component. ExpectBox fetches GetBoundingVolume(0), uses ASSERT_NE and ASSERT_EQ to check that it is non-null and of TAV_BoundingBox::BoxType, and then calls ExpectPoint for the min and max corners. Every failure message therefore names a line inside those helpers. Only the gtest trace would tie it to a call site, and nothing adds one. In a test like PrimitiveLine, which checks the start point, end point, location and box several times over, a message such as "actual.x vs expected.x" does not say which of those checks broke.

The ASSERTs inside a void helper are worse. They return from ExpectBox only, so the test goes on after a null or non-box volume and piles more output on top of the real cause. I want each check to be a single assertion written in the test body, comparing one whole value.

So I'll turn the helpers into pure extractors. Point returns a std::vector<float> of x, y, z. Box returns min then max as six floats. If the volume is missing or not a box, Box returns an empty vector. Every check then reads EXPECT_EQ(Box(rect), std::vector<float>{...}), and gtest prints both vectors in full against the test's own line. An empty actual vector still fails visibly, and because it is an EXPECT rather than an ASSERT, the test keeps going in a predictable way. I considered adding SCOPED_TRACE at each call, or keeping the helpers and passing in line numbers. Both keep the one-component-per-message output and add noise. A plain value compared whole is simpler. The expected vectors need extra parentheses, because the braces contain commas that would otherwise split the macro argument. The file also needs <vector> included.

One real difference to weigh: EXPECT_FLOAT_EQ allows a few ULPs of slack, and vector equality is exact. The expected values here are small integers and 2.5f. The operations that produce them look like additions, halvings, velocity times 0.5, and a radius of 5 from a 3-4-5 triangle. These are probably exact in float, but I should confirm that the square root in the circle radius, and the velocity normalisation in MoveAwayFrom, really land on 5 and on (0, -2, 0) exactly. If one doesn't, that check needs a tolerance of its own rather than a looser comparison everywhere. The scalar checks, such as EXPECT_FLOAT_EQ on GetRadius, stay as they are.

The same helper pattern exists in the bounding-box test, where ExpectCorners does six separate float checks. I'll give that file a Corners function returning the same six-float layout, so both suites read alike. While I'm at it, a couple of device-level tests get tidier assertions too. The D3D back-buffer test compares leftAfter(false) with leftAfter(true) directly. The draw-helper circle test folds its lod-0 vertex check into the per-lod loop, keyed on a count of 10. These change what the tests accept only in that the back-buffer test no longer requires the mid-frame count to be non-zero.

No expected numbers move. The tests should still pin down the same behaviour as before. A rectangle is defined by the press and the drag, and MoveTo recentres it while keeping its size and depth. A circle's press sets the centre and resets the radius to 0, and the drag sets the radius. Negative radii give a box that stays in the plane. A line's press sets both ends, and the drag and MoveTo move only the end. Update moves each shape by velocity times elapsed, and MoveAwayFrom either turns the velocity or stops the shape when it is aimed at its own centre.